The reindenter decides how a line that carries on an earlier one is placed through three separate rules: multi-line conditions, multi-line assignments and plain statement continuations. Each rule keeps its own flag and rescans the line's tokens for the facts it needs. The flags are meant to be mutually exclusive, but nothing enforces that, and which rule wins depends on the order the steps happen to run in. I want one clear decision per line about what it continues, with each line's facts gathered once. The indentation output must stay exactly as it is today.

Today `ReindentLine` runs `IndentConditionLine`, `IndentAssignmentLine` and `IndentContinuationLine` one after another, right after `IndentBracketLine`. Each one sets its own bool in `TLineContext` (`CondIndented`, `AssignIndented`, `ContIndented`). Each also asks questions of the line's tokens through `HasTopLevelAssign`/`HasTopLevelColon` or `OpensAndClosesBlock`. Those helpers walk a token range every time they are called. `HasTopLevelSymbol` skips non-symbols and `InSwapBranch` tokens and tracks depth with `FollowBracket`. `OpensAndClosesBlock` counts try/case/repeat/asm/begin against end/until and reports true once a block it saw open drops back to zero. `ContinuesWithType` is likewise called wherever it is needed, for example in `CloseEntriesBeforeIndent`.

The three flags describe one thing: what the line was placed as continuing. A line continues a condition, an assignment, a statement, or nothing. I replace them with a single `TContBy` value. That makes "at most one" true by construction, and any reader that tests a combination of the old bools has to be updated to compare against the enum. I also fold the three steps into `IndentContinuedLine`, which asks `ContinuesCondition`, `ContinuesAssignment` and `ContinuesStatement` in a fixed order. The precedence then lives in one function instead of being implied by call order and by later steps checking earlier flags.

The repeated scans move into `ScanLineFacts`, called from `ClassifyAndCloseContinuations` where `c.Last` used to be set. It records `Last`, `TopAssign`, `TopColon` and `OpensAndCloses` once. `TypeContinues` is set in `ClassifyAndCloseContinuations`, after `c.Closer`, for code lines only. I considered keeping the helpers and just caching their results, but a single pass over the line is simpler and the helpers have no other callers once the rules merge.

The risk is a change in meaning. The single scan must cover the same token range each old caller passed; I expect First to Last, but that still needs checking per call site. It must keep skipping `InSwapBranch` tokens and only count ":=" and ":" at depth zero. The open/close fact must ignore an end or until with no earlier opener, as the old counter did. `ContinuesWithType` depends on the code line before, so computing it earlier in `ClassifyAndCloseContinuations` must not read state that this function changes afterwards; I still need to check that. It was previously evaluated only behind `IsRoutineStart(c.Lead)`, which is probably only true on code lines, so gating on `c.IsCode` should match.

Tests should pin existing output. They should cover multi-line `if`/`while` conditions, assignments split after ":=", ordinary continued statements, and ":=" or ":" inside parentheses that must not count. They should also cover a one-line begin…end next to a continuation, and a procedure or function type following "TFunc =". Any case where two of the old rules could both fire should show the same winner as before.